When a thumbnail cache write is interrupted by a crash, its temporary file stays in the cache folder or a disc's sub-folder forever, because the exit clean-up and the purge skip dot-names. Such leftovers should be removed at exit once they are a day old. Nothing else may be touched: not other names, not links or folders.

EcritFichierCache makes its temporary with mkostemp from a template built from the target's folder plus the literal ".lv-vignette-XXXXXX". The leading dot is there because the exit clean-up and the purge skip such names. That keeps a half-written file from being judged as a thumbnail, but it also means a crash leaves the temporary behind forever. I want the exit clean-up to recognise our own temporaries and delete them when they are more than a day old. It has to know the exact prefix, so I move the literal into a shared constant, kPrefixeTemporaireCache, used both here and by the clean-up. The two then cannot drift apart. The comment changes too: it no longer claims that the dot keeps temporaries from every clean-up.

The clean-up's matcher must be strict. It should accept only the prefix followed by exactly six characters of the kind mkostemp produces, with nothing after. It also needs the age test, so that a write still under way survives. It must cover the cache folder and the discs' sub-folders. Links and folders of that name are not ours and must stay. The test should create old and recent temporaries, look-alike names (too short, an underscore, an extension, no dot), a symlink and a folder. It should then check that only the old real temporaries vanish after an exit, and that a link's target is left alone.